A property written as element text in a TMX file (no value attribute) has its child elements skipped with no nesting limit. Such content nested a hundred levels deep is accepted instead of rejected like other over-deep markup. The import should refuse it with the usual nesting error, and keep the text otherwise.

In Properties, a property without a value attribute takes its text from m_xml.readElementText with SkipChildElements. Qt then walks any child elements itself, so our Skip and its depth limit never run there. Everywhere else the reader bounds depth through Skip. I'd rather not drop readElementText for an error or count depth myself, so I'll add a small ElementText loop. It appends Characters tokens and hands each child StartElement to Skip(depth + 1). It returns true at the matching EndElement and false if Skip fails or the stream ends. Child text is still left out, as before, and comments are still ignored. The call collapses to one condition: Skip when there is a value attribute, ElementText when not.

The test should put a hundred nested elements in a property's text and expect an error mentioning "nest deeper than 64". Along with this, ForeignMapBuilder::Finish runs MapSnapshotCheck::Whole on the map it builds. The fuzzer then uses that single check instead of its own copy of the rules.